Many handlers repeat the same hand-written loop to read rows: run the statement, skip and log any row that fails to scan, and log a query failure under the handler's name. The SAP product export has its own copy, and these copies drift in small ways. I want one shared way to read rows that every handler uses. The log lines, the skipping of bad rows and the behaviour on failure must stay the same. For the SAP export, a statement that fails mid-stream must still leave the file at just its byte-order mark.

Right now export_sap opens a stream with ctx.db->stream and wraps it in a db::BlockReader sized by kPlanTextBytes. It writes the headers from product_csv_headers, then reads each row. It catches db::ScanError per row, logs "export_sap scan Error …" and continues. A db::Error anywhere is logged as "export_sap Query err:…" and the file is rewound to its BOM. The plan exporter, export_ibase, export_inspection, the soft-delete note reader, read_record and the product lookup each carry a near copy of this. So I am pulling the pattern into core/query_rows.h. It will hold a streaming form, stream_rows, that takes a byte limit and hands a BlockReader to a per-row callback. It will also hold a query_rows form for plain db::Rows. Each returns false when the statement fails. Callers keep their own recovery, which differs: rewind, return nullopt, or skip the header.

I write the helper so it logs in the same "<name> scan Error" and "<name> Query err:" form. read_record logs query failures at info rather than error, so the helper needs a log-level option, QueryErrAt::Info. The product lookup runs against its own db_ handle, so there is also an overload that takes the database.

In export_sap the headers now go out before the statement runs instead of after the stream opens. That is harmless because a failure rewinds to the BOM and drops the header too. The per-row body must still do every read (i64, both texts, unpack_plan_data) before the first w.field. A scan error caught by the helper's skip would otherwise leave a partial row in the file. Tests should pin down three cases: a bad row is logged and skipped while the others are written, a failure mid-stream leaves only the BOM, and the log text per handler is unchanged.